Target discovery is about to learn to look inside build definitions such as bake and compose files and follow the contexts they name. Its tests for that will live in more than one test file. Today the fixture that runs discovery from a chosen directory and prints targets with the temporary root shown as "ROOT" is private to one test file. It also only cleans up paths, never warning text. I want that fixture shared and able to compare warnings too, with the existing tests still passing as definitions start being read.

The TargetDiscovery fixture in this test file defines `discover`, `targets_of` and `find` itself, along with the `Targets` alias. `targets_of` swaps the root prefix for "ROOT" only when a path starts with it. That is fine for paths, but warnings are free text that can mention the root in the middle, or more than once. So I am moving the whole fixture into the shared testing header as `DiscoveryTest`, deriving from `RepositoryTest`. I am generalising the prefix handling into `shown`, which replaces every occurrence of the root in a string. After each replacement it resumes the search past the inserted "ROOT", so it does not loop on its own output. A new `warnings_of` applies `shown` to each warning. This file keeps a thin `TargetDiscovery` subclass and uses the shared `Targets`, so the test names and bodies stay the same. Other test files can then derive from the same base instead of copying it.

In the library I am also pulling the "directory part, or '.' when empty" logic out of `walk_repository` into a declared `parent_directory`. The code that resolves references inside a build definition needs the same base directory, and I would rather not duplicate that fallback.

One existing test needs care. `NamedFilesBecomeTargetsWithTheirDirectoryAsContext` writes a bake file with an empty target and goes through `find`, which expects no warnings. Once bake contexts are followed, that empty target probably resolves to the file's directory and could add a target or a warning. Giving it a remote git context keeps the test about named files only, since `resolve_local_context` yields nothing for "://" references. The listed targets should stay exactly as before.